The amp page keeps its aura mask and unlit-amp picture decoded at full size for as long as it exists, even if it is never shown. Pictures should be held only by a page that is shown, only at the size they are drawn at, and dropped on resize. This keeps the editor's memory down.

Right now the AmpPage constructor decodes the aura mask and the unlit amp into the auraMask and ampOff members, and keeps them for the page's whole life. layout() then rescales them into auraLayer and ampOffLayer. So every page carries full-size decodes whether or not it is ever shown. The base Page now decodes its own picture only when it rebuilds its cache, and it offers a loadPictures hook for that moment. I'll move the amp's pictures there. The two full-size members go away, and only the reduced layers stay.

layout() still clears both layers, so a resize drops them until the next cache rebuild. In loadPictures I decode the amp-off JPEG on a std::async thread while this thread builds the aura, which mirrors how the base decodes the page picture. I read the aura PNG with ImageFileFormat::loadFrom rather than the cached loader, because I don't want the image cache holding onto the decode. If the width is zero I return early. If the mask fails to load, auraLayer stays empty. A test should check that an amp page that is never shown holds no picture, and that after the first paint both layers match the page size.